Engine scripts cannot use the per-deck effect slots. There is no way to load a native, LADSPA or LV2 effect into a deck's slot, switch it on or off, or turn its dry/wet knob. That leaves effects out of scripted runs and offline renders. Scripts should be able to drive all four slots on each deck. Users also need a way to see which effects they can load.

The script command model has a TCommandKind enum that ends with BPM and then End. TScriptCommand carries a deck, a numeric value, an on/off flag, a phones mode, a file and the command text. None of these fields can name an effect slot or say what to do with it. I am adding an Fx kind just before End, so End stays last. I am also adding a slot field for slots 1..4 and a small TFxAction enum with Load, Switch and DryWet. Rather than add a separate identifier field, I reuse file to hold the effect's identifier on load, and value and on for dry/wet and on/off. The parser fills these in. A "*N" or "#N" identifier is kept as written, and anything else is resolved like a file path.

Other parts have to change with this. The host dispatches Fx to ApplyFx. It builds the effect slots only when a script uses fx, so the enumeration costs nothing otherwise, and it tears them down in the destructor. A --list-effects option prints the identifiers. A test should pin down a few things. A slot outside 1..4 or a dry/wet value outside 0..100 is rejected. "*3" and "#2" pass through unchanged, and relative file names resolve against the script's folder. "on" and "off" set the on flag. An unknown action fails with the expected-action message.